Articles can today only be edited in the window's grid, whose price text follows the user's locale. I want the article table to be saved to and loaded from JSON, so it can be kept in files and written to the printer without the window. The JSON must not depend on locale: prices are always written with a point and two decimals. A file should only need to list the rows that differ from the grid's start-up row. Loading must be strict. A missing number, an out-of-range field, a misspelt key or a name Windows-1251 cannot hold should be refused with a message that names the entry and the field.

Right now an ArticleRecord moves between two forms. One is the 50-byte record. The other is the grid cells, read through fromCells and shown through priceText, departmentText and taxText. priceText takes a QLocale, so a Serbian user sees "12,50". That suits the grid but is wrong for a file format. A JSON file written under one locale has to read back the same under any other. So the JSON price needs its own parser and formatter that ignore QLocale completely.

I am adding priceToJson and priceFromJson for that. priceToJson prints hundredths/100, a point, then the remainder padded to two digits. priceFromJson is a hand-written parser, because QString::toDouble or toUInt would accept things I don't want: signs, spaces, exponents, "0x10", non-ASCII digits like "١". It allows 1 to 7 whole digits, and if a point is present, one or two decimals after it. Every other character must be an ASCII digit. One decimal is scaled by ten, so "12.5" becomes 1250. Seven whole digits keep the maximum at 9999999.99. That fits in uint32_t without overflow, because the digit count is checked before the digits are accumulated. priceToJson still has to format any uint32_t read from the device, including values above that limit.

A file should be able to leave out untouched rows, so I need a clear idea of a "fresh" row. fresh(number) returns a default record with only the number set. isFresh checks what the window would actually display: department 0, price 0, tax index 0, empty nameText and empty barcodeText. Checking the displayed texts rather than raw bytes matters. A name made only of control bytes displays as empty, so it counts as fresh. A tax index of 9 shows as an empty letter, not А, so it does not.

fromJson uses JsonFields to collect errors in order. "number" is the only required key, limited to 1..60000. I check for unknown keys right after it, because a misspelt "prcie" would otherwise quietly leave the price at 0. The name is limited to kNameMaxChars and may not contain characters below 0x20. The barcode may have at most kBarcodeDigits ASCII digits. The department is 1..10 in JSON and stored zero-based. It defaults to 1 only when the key is absent, so an explicit 0 is an error. The tax group must be a letter that TaxLetters recognises, and the error text lists the letters. The Windows-1251 check on the name runs last, after the field checks pass. Its error is prefixed "where.name". `out` is written only on success, so a failed read leaves the caller's record as it was.

toJson writes the same keys: department plus one, price through priceToJson, tax as the letter. The header needs the JSON, QStringList and optional includes. I also need new ToolText messages: unknown field, control characters, barcode, price and tax group. I still have to confirm that JsonFields::optionalString accepts a length limit in the form I call it. A table-level reader and the data-set writer will build on this.

Tests should pin down several things. The fresh record must encode to the same bytes as the window's startup row, for both a point and a comma locale. The exact accept and reject list for prices goes in, including "1.", ".5", "1.234", "10000000" and "1,5", along with priceToJson(4294967295). A toJson/fromJson round trip under a comma default locale must keep "12.50". A bad entry's error has to start with its path, for example "articles[1].department".